Today each Sayline source posts its captions to YouTube on its own. When a streamer and a guest both caption the same stream, this makes separate caption streams with separate sequence numbers, and nothing marks who is speaking. The two sources' captions should go out as one shared YouTube caption stream. Captions should be ordered by when they were spoken and marked per speaker. Each source's "Caption text" choice (original or translation) should be honoured. Every source that sends to YouTube should see in its status that posts succeed or fail, including a problem reported before it joined.

The hub already does this kind of sharing for the transcript. Sources join, configure a contribution, get activated, and deliver finished subtitles. The hub orders them by spoken time and hands them to one transcript owner, settled through settleTranscriptLocked. YouTube captions sit outside that, one sender per source, so two speakers' lines cannot interleave properly on one stream. I want YouTube to become an output attached to the hub. It should take only the sources whose contribution has youtube.enabled, and it should get each subtitle with the text that source's CaptionText picks. That means dropping the translation and using the original when the source asks for Original and an original exists.

I could keep per-source senders and try to coordinate sequence numbers between them. That duplicates the ordering logic the hub already has, and it still cannot put lines in spoken order across sources. A general attach mechanism, with a sink plus a predicate over HubContribution, is cleaner. The hub can build the YouTube sink itself in its constructor and attach it the same way a test attaches any other output. On-air state follows the same rule: the output gets sourceActivated when the first source it takes goes on air. It gets sourceDeactivated when the last one leaves, and a source that turns YouTube off in configure counts as leaving. Sources that the output does not take must not switch it on.

Shared settings need an owner, like the transcript does. I plan a youtubeSince turn counter. The earliest source to enable YouTube owns the URL and offset, and when it leaves the next in turn takes over. A source whose own URL or offset differs gets a log line saying whose apply. Only the URL's host may appear in logs, so I pass it through judgeCaptionUrl first.

Status reporting needs a fan-out. One sink posts, but every sending source's report should hear captionsPosted and captionProblem. A source that joins after a problem should learn the last problem straight away, so its status row is not misleading. Once a source stops being a target, it hears nothing more. The leave and configure paths both have to resettle the YouTube owner, the report targets, and the on-air state.

This file's tests should pin down the following. Only sources the output takes reach it, in spoken order, with speaker attached and text chosen per source (Bo's original "b1" rather than "[b1]"). The on-air sequence is exactly true then false. For the fan-out: a problem set before the second target joins reaches it too, an empty problem (the clear) reaches both, and posts only go to the current targets. With one post while both are targets and another after the first is dropped, the counts come out 1 and 2. The YouTube tests elsewhere should cover the shared stream, the speaker marks, sequence continuity and the owner handoff.